The tests for published meter levels and for the spectrum capture ring leave two things unchecked. Nothing shows that each meter column reports its own channel. A swapped or mixed left/right value in the input or output RMS or peak would still pass. Nothing covers a push into the capture ring that wraps past the end of its storage, so the part written at the start could drift from the same mono mix. I want tests that catch both faults. Meters that show the wrong side, or a spectrum with a seam at the wrap, mislead the user.

The existing capture-ring tests cover a ring without a reader. It fills to 65535 and keeps its oldest samples. The meter values, though, are only published as StereoSharedFloat pairs on the processor: inputRmsDb, inputPeakDb, outputRmsDb and outputPeakDb. No test feeds clearly different signals to the two channels and checks that each index holds its own side's value. A swap of the channel index, or a value built from a mix, would go unnoticed because symmetric test signals hide it.

For the meters I want to check exact expected values, not just "left louder than right". To get them I model the ballistics the way the comment describes them. For each 512-sample block I take the block's RMS and peak in dB, floored at -100. The RMS glides toward each block's level with a factor exp(-block / (0.16 * rate)), starting from -100. The peak is simply the last block's peak. I compute this from the exact samples the render callback produced. For the input I record them as they go into the callback. For the output I use what render returns. A tolerance of 0.02 dB should absorb float rounding. If the processor's ballistics differ from this model, the test will say so, and I will need to look at the meter code to confirm the model before relying on it.

I use three cases: loud left with quiet right at 80 Hz, the mirror at 997 Hz, and left only at 150 Hz. The left-only case checks the -100 floor on a silent channel and that no bleed appears. The different frequencies keep the output side honest whatever the engine does per band. Exact matches alone could still pass if both sides happened to be equal. So I add a guard that the input peaks differ by more than 10 dB and the output RMS by more than 6 dB. The test then really separates the sides. Ninety blocks is long enough for the 160 ms glide to settle, though I compare against the modelled value anyway.

For the ring, the wrap point matters. The storage usually ends somewhere inside a push, and the code after the wrap writes a second segment at the storage's start. I place the write position 1, 100 and 511 samples before the end. To do that I push a cleared mono filler of capacity minus beforeEnd samples, then mark everything read with finishedRead. That leaves the ring empty but positioned.

Next I push a 512-sample stereo block with distinct ramps, i on the left and 1000 - 3i on the right. Every sample's mix, (L + R) * 0.5, is unique and exact in float, so ASSERT_EQ with exact equality is fair. The first-segment lengths 1, 100 and 511 test the edges. A single sample before the end, and one sample left after, are where index offsets most likely go wrong.

I reuse the existing drain helper and the VexolundSpectrumCapture::push entry point with a fresh AbstractFifo and VexolundCaptureStorage per case. No production code needs to change if both already behave. The tests should pin each channel's published value to its own side's ballistics, and the wrapped second segment to the same mix as the first.